The workbench writes numeric columns to JSON with its own hand-rolled code, one branch per SQL type, in three places: the data grid, the query console's BIT column and script results. That duplicates how the rest of the system turns a field value into JSON, and the copies can drift apart, for example in how a bit, a big integer or a float comes out. Numbers in all three places should be written the same way the shared field writer writes them for the matching engine type. Column widths and each client's bit convention must stay as they are.

Today gridCell has a case for each of SMALLINT, INTEGER, TINYINT, BIGINT, REAL and FLOAT, plus a separate BIT case. Each calls its own zvsqlGet* getter and builds JSON directly with zvJsonAllocInt, zvJsonAllocBigint, zvJsonAllocDouble or zvJsonAllocBoolean. A failed read returns nullptr, so the member is omitted. queryBit repeats the BIT read but answers with an integer. renderScriptCell repeats the whole set again, except BIGINT, which it handles as text, and keeps the getter's code instead of bailing out. None of this goes through appkit's field writer, so workbench JSON for numbers is a private format that only matches the writer by coincidence.

I want one step that reads the value and a separate step that writes it. The read becomes readNumber: the SQL client type selects the getter and fills an appkit::FieldValue under the engine type it corresponds to, and returns the getter's code. SMALLINT, INTEGER, TINYINT, BIGINT, REAL and BIT map to the RL_TYPE of the same name. FLOAT maps to RL_TYPE_DOUBLE, because the client's FLOAT is a double. A small template, readAs, handles the one difference between getters: whether the number lands in value.real or value.integer, decided by std::is_floating_point. The write goes through appkit::fieldToJson with a FieldJsonStyle. bitAsBoolean is true for the grid and scripts and false for the query console, so each client keeps its bit convention. The alternative of keeping the per-type switches and making each branch imitate the writer would just move the drift around. Routing through FieldValue means the writer is the only place that decides the JSON form.

Widths have to come out the same as before. In the grid, BIGINT still uses decimalDigits of the value plus 4, and REAL/FLOAT use fixedText, now on value.real. I should check that fixedText has no float overload that the old REAL path relied on, because the value now arrives widened to double. For scripts I gather the old rules into scriptNumberWidth: TINYINT is 1, BIT is 5, REAL/FLOAT use floatText of the real, and the other integers use std::to_string of the integer. A decimal string is the same whether it comes from an int16 or an int64, so those widths should not change.

Some edge cases. readNumber sends any type it does not list to the BIT getter, so callers may only pass the seven numeric types, and both switches that call it do that. The script path keeps its old behaviour on a failed read: it still builds a value and passes the code back. The grid still omits the member. fieldToJson's return code is ignored and out starts null, so if the writer refuses a value the cell becomes null instead of failing. That needs a look in appkit, along with whether the writer emits BIGINT the way zvJsonAllocBigint did and TINYINT as a signed integer.

The file now also needs type_traits for the template and ravlink.h for the RL_TYPE constants. BIGINT stays in the script path's text case, so scripts keep writing it as text and only the grid moves it to the writer.

Tests should cover several things. A grid row with each numeric type should serialise as before. A BIT should be true/false in the grid and in scripts, and 0/1 in the query console. Negative TINYINT and SMALLINT values should keep their sign. A large BIGINT should keep its full value and its width of digits plus 4. REAL and FLOAT should keep their values and widths in both renderers. A failed numeric read in the grid should still omit the member.